The one-time engine setup before opening a database keeps a "configured" result that nothing ever reads. It looks as if a failed setup is tracked, but it is silently dropped. The setup should run exactly once, and its code should say plainly how a failure shows up.

Today `ConfigureEngineOnce` runs a lambda in a function-local static initializer. The lambda calls `sqlite3_config(SQLITE_CONFIG_PAGECACHE, ...)` and then stores whether `sqlite3_initialize()` returned `SQLITE_OK`. The stored bool is then cast to void. The once-only guarantee comes from static initialization, but the bool suggests someone checks the result, and nobody does. Other late-loaded pieces are moving away from this "static lambda that records a result" pattern. Here there is no table to keep, so I only need a once guard.

I'm using `std::once_flag` with `std::call_once`, so the code says "do this once" without a fake result. Next to the initialize call I'll note that a failure fails the open that follows, with the engine's message. The config call still comes before initialize and still happens once, since the lambda doesn't throw. I still need to check that `Connection::Open` reports open errors with SQLite's message, so the failure really surfaces. A test should open connections several times, and from more than one thread, and confirm they work.